The pointer position arrives from the platform in logical pixels, and when PointerInClient scales it back by a fractional ratio it can land a hair below the device pixel and pick the one before it. The device pixel actually under the pointer should be found at every scaling ratio.

PointerInClient takes the logical pointer position, an origin, the ratio and the client extent, and returns a ClientPointer for the device pixel under the pointer inside the client area. The logical value is the device pixel divided by the ratio. Multiplying it back in floating point can give something like 2.9999999 instead of 3. If the conversion truncates or floors, that lands on the previous pixel. Whether it happens depends on the ratio and on how the processor rounds, so it shows up only at some ratios and some positions. I probably need to round to the nearest device pixel, or add a small tolerance before flooring, rather than floor the raw product. The existing inside-the-client-area test should still pass, and edges right at the client bounds need a look once rounding can move a value up.

For the test, I sweep every device pixel from 0 to 2999, using the same value on both axes. The ratios are 1.1, 1.25, 1.5, 1.75, 2.0, 2.25 and 3.0. I convert each pixel to logical the way the platform does, count the pixels where PointerInClient returns anything other than {device, device}, and expect zero mismatches at each ratio. Counting the mismatches, instead of asserting inside the loop, keeps the output short and names the failing ratio.